The CThread destroy test checks that deleting a started thread whose body is still running parks the deleting thread, and that the delete finishes once the body is released. It never checks the ordering that actually matters: the delete must not return until the body has returned. As written, a delete that returned on its own (say on a timeout), or that finished at the same moment the body was released, could still pass. The test should prove that the body has returned before the delete does, and it should release everything it sets up.

Today `BlockingThread` waits on a semaphore owned by the test and sets `entered` when its body starts. The test starts the thread and waits until the body runs. It then deletes the thread on a `std::thread` and checks two things: the destroyer becomes `Parked` before `destroyed` is set, and `destroyed` is true once the semaphore is posted and the destroyer is joined. The last check only shows that the delete finished at some point. Nothing ties that to the body having returned, so a join that came back too early, after the post but before the body ended, would go unnoticed. The test also never calls `cyg_semaphore_destroy` on `go`.

The body needs to leave a trace that it has returned. I can't add an atomic member to `BlockingThread` for this, because members of the derived class are destroyed before the base destructor joins the thread. The flag has to live outside the object, the same way the semaphore already does. So I'll pass a `std::atomic<bool>*` into the constructor and have `ThreadMain` set it after `cyg_semaphore_wait` returns. I'll update the class comment to say both live outside it.

On the destroyer side, right after `delete t` and before `destroyed` is set, I'll read that flag into `returned_before_destroyed`. After the join, the test asserts it is true, with a message saying the delete returned before the body did. If the delete ever returns without waiting for the body, the read sees false and the test fails, even when the parked check happened to pass.

The parked check itself stays as it is, with a clearer message that the delete waits, parked, while the body runs. I'll rename the test to say the destroyer waits parked until a running body returns, and add a short comment above it. At the end the test destroys `go`. At that point neither the thread nor the destroyer can still be waiting on it: the destroyer has been joined, and its delete only returned after the body had returned, which the new assertion confirms.